The document's member holding what the project's tags read is called m_tagResources. It no longer matches what it holds or how it is used. The object carries images, strings, the resource LANGID and the panel LANGID. Screens are built with it, and the document exposes it through Resources(). The member should take a shorter, more general name that matches its accessor. Behaviour must stay the same.

Today CDorvaneDoc keeps one TagResources member, m_tagResources. The constructor points its images and strings at m_images and m_strings and copies m_config.resourceLangId into it. ParametersLoaded sets its panelLangId from the language parameter, falling back to util::kLangKorean when no mapper is configured. AddScreen passes its address to every new CScreenData. The header returns it from PanelLangId() and from Resources(). The accessor already says "resources", so apart from the type TagResources, the member name is the only place where the "tag" prefix survives. That prefix makes the member read as if it serves tags alone, when screens also take it.

I rename it to m_resources rather than also renaming the type TagResources or the accessor. Those names reach into other code and would widen the change for no gain. Every use has to move together: the declaration and the two inline accessors in the header, plus the constructor, ParametersLoaded and AddScreen in the source. The AddScreen call becomes short enough to sit on one line. Nothing outside the class should name the private member, though a grep for m_tagResources across the project is still worth running. No new test is needed. Existing tests of PanelLangId after ParametersLoaded, and of screens reading images and strings, should pass unchanged.